The main window class is still called TForm1, and its spectrum drawing area is still a TPaintBox. Neither name says what the thing is, and both spread into the file header comments, every connect call, the test fixture and the function that creates the program's windows. Anyone reading the user channel panel, settings menu or media key code must first learn what "TForm1" means. I want the main window and the analyser area to have plain, descriptive names everywhere, including the window's own object name. Behaviour must not change at all.

Today the main window is the class TForm1. Its member functions are split across several source files. One handles the user channel panel: wiring the open, close and list buttons, loading and saving the list, and the add, edit, delete, move and import/export handlers. Others handle the settings menu and clock, the media keys, and the constructor with the control builders. Each file opens with a comment naming "TForm1's" part of the window. Most connect calls refer to slots as &TForm1::Something. The constructor also sets the window's object name to the string "TForm1", and the analyser area is created as a TPaintBox.

Nothing here is broken in behaviour. The problem is the names. TForm1 says nothing about the class, and the same goes for TPaintBox. The forward declaration and the return type of CreateProgramWindows also carry the name, and so does the test fixture's form_ pointer. So the vague name reaches every reader of the window code.

I'll do a straight rename: TForm1 becomes MainWindow and TPaintBox becomes AnalyserView, in the class definitions, every qualified member definition, every slot pointer in connect, the forward declaration, CreateProgramWindows, the test fixture and the leading comments. I could add a type alias and keep the old name alive, but that would leave two names for one class. A plain rename is mechanical and lets the compiler catch any place I miss. I'll leave the bodies untouched, so the panel widths, the clock label placement and the player calls stay exactly as they are.

The child object names need care. Strings like "Image6", "PaintBox1", "GroupBox1", "Image1" and "Image4" probably serve lookups and tests. ShowBackground, for example, finds the header picture with findChild by name. I'll keep all of those as they are. The one string I will change is the window's own object name, from "TForm1" to "MainWindow", so it matches the class. Before I do, I still need to check whether anything looks the window up by the old string, such as a test, a style sheet or saved settings. Any such place has to move with it.

There is also a formatting side effect. MainWindow is longer than TForm1, so a few connect calls in WireUserPanel now pass the line limit, such as the ones for OnDeleteChannelClicked and OnDeleteAllClicked. Those need wrapping onto a second line, and the same check applies in the other files. Member names such as form3_ are outside this rename. I'll also grep the whole project, including headers and build files, for any remaining TForm1 or TPaintBox, to make sure nothing still names them.

For tests, the MainWindowTest fixture should build against the new type and keep passing unchanged, since the behaviour is the same. Two things are worth pinning down. First, the created window reports the new object name. Second, the named children such as "PaintBox1" can still be found. Beyond that, the existing tests that click the panel buttons and menu items should show that every renamed slot is still connected.